The large-history test fixture cannot give a destination's configuration for one of its repositories. The model benchmark writes the whole Repository for each destination inline. Other tests that need the same destinations would have to copy it. The fixture should supply that configuration itself, so every test configures them the same way.

Today LargeHistory holds the folder, the database path, the list of RepositoryIDs and the HistoryStore, and nothing more. makeModel in the benchmark builds each Repository by hand. It sets the id from history.repositories, a "Destination N" name, a local-folder backend at the support folder, and the check intervals of 7, 30 and 14 days with a 5 percent read-data share. The history belongs to the fixture, so the matching configuration should too. I declare a const destination(index, folder) on LargeHistory that returns the index-th destination with its backups in the given folder. The folder stays a parameter because each caller keeps its backups in its own place. The header now needs Repository.hpp.

The definition uses repositories.at(index), so an index past the end throws rather than reading out of range. makeModel then reduces to a single push_back per index. Its configuration does not change, so the benchmark measures the same setup as before, and that equality is what a test should pin down.